The trailer benchmarks measure only the writing side, which is the publisher's cost of building a segment. Nothing measures what a subscriber pays for that segment: receiving the trailer form of a 32 MiB sealed segment in 64 KiB pieces and turning it into a checked Seal. A benchmark for this is wanted so that the receive path can be compared with the bare hashing cost it cannot avoid.

The benchmark file builds trailers with TrailerWriter in several storage modes (memory, temp file, fixed) and reports their peak RSS. It never exercises the reading side. I want one benchmark, BM_TrailerReaderSeal, that stands beside BM_Blake3Passes/3, because three BLAKE3 passes are the hashing a Seal check has to do anyway. The ratio between the two shows how much the reader adds on top. To build the input once, I use a static string produced by the existing make_writer helper with kSeal, kMemory and kSize: the output of write_data(data()) followed by finish_packet(false). That keeps trailer construction out of the timed loop.

Inside the loop, I feed a single TrailerReader 64 KiB substrings of that string. Its limit is 35651584, which is 34 MiB, so a 32 MiB payload plus framing fits. I count the packets each push returns and expect exactly one segment per iteration. Any push error, or a count other than one, goes to SkipWithError so a broken reader cannot report fast times. The reader is reused across iterations, which assumes it resets cleanly after emitting a packet; I should check that. Bytes processed is iterations times kSize, so throughput compares directly with the hash benchmark. The last piece may be shorter than 64 KiB, and substr handles that. Correctness of Seals at sizes around the chunk and piece edges belongs in a unit test, not here.